When a process writes a decoy after being started through the dynamic loader directly (for example "/lib64/ld-linux-x86-64.so.2 /home/a/bin/enc"), the program it runs is the loader, so the monitor cannot tell which program is really doing the writing. The real program, and any script it runs after it, should be found from the loader's command line, past whatever options the loader was given. This matters because starting a program through the loader is an easy way to make the real writer hard to see, and the decoy report should still name it.

Today the decoy handler finds a writer's program from its executable and, for interpreters, asks `ScriptOfProcess` for the script. `ScriptOfProcess` reads `/proc/<pid>/cmdline` on its own. For a process started as "ld.so prog args", the executable is the loader, so the real program is only named in the command line. I am changing `ScriptOfProcess` to take the command line as a parameter, so it is read once and can be handed over starting at the interpreter's own argument. What I need now is a helper in the internal header that says where in the NUL-separated command line the loader's program begins.

I will return an offset rather than a string. The caller can then take the view from that point on, both to name the program and to pass the remainder to the script lookup. The parser skips the loader's options. `--library-path`, `--preload`, `--argv0`, `--audit`, `--inhibit-rpath`, `--glibc-hwcaps-mask` and `--glibc-hwcaps-prepend` each take a value and skip it. `--inhibit-cache`, `--verify` and `--list` take none. An unknown option is taken as the program, since the loader takes it that way too. It returns npos in these cases: a bare loader, an option missing its value, and an empty argument where the program should be. It also stops after `kLoaderArgsMax` arguments, so a line padded with options cannot make the scan unbounded.

The test builds each command line from its argv and works out the expected offset by adding up the argument lengths plus one NUL each. It covers the plain case, each option that takes a value, the flags, the unknown option, the empty and truncated lines, and a line with `kLoaderArgsMax` flags before the program, which must give npos. Separately, I pin down that a writer is spared only while it runs the suite's own program as root, both real and effective, unless it is pid 1 or the monitor itself. A preloaded library or a copy of the same bytes must not earn that.